Today a loud input that overloads the modulator (a clip, or an output error with both channels held low) either fails or, with retry on clip, only gets its interpolation offset lowered. Users have to guess a --gain value and convert again. The GNU-style --gain should take "auto": convert at 0 dB, and on an overload start the file over at the smallest cut that converts cleanly, in 0.5 dB steps down to -12 dB. The chosen gain should go into the DSF encoder text. Batch runs should be able to report that the level was lowered, and the resume check should still treat those outputs as matching.

Right now runDriver loops over attempts. It writes the tag from encoderSettings(settings, …) and calls convertStream. On a Clip or DsdOutput status it only retries when retryOnClip is set, up to kMaxRetries, and it lowers the offset. Gain is a fixed gainFactor in ConversionOptions, set once from the settings. Nothing in the loop can change the level, so a file that is simply too hot for the shaper has no way to convert except by the user running it again with a guessed --gain.

I'll keep a copy of the settings, `attempt`, whose gain the loop may lower through setGain. Its gainFactor goes into options.sampleGain, and the tag is rendered from the copy, so the TSSE text records the gain that was actually used. encoderSettings gets a " g<dB>" field when gainDb is not 0, with " auto" appended when the automatic gain chose it. I place it before " a" and widen the buffer to 256 to make room. The auto path runs before the retryOnClip check. Under auto gain, an overload therefore lowers the gain rather than the offset. Offset retries only apply to overloads when auto gain is off.

Stepping down 0.5 dB at a time could take many full passes over the file. The converter can instead report the modulator input's peak through options.modulatorPeak, and I reset it to 0 before each attempt. nextAutoGain then jumps straight to the grid step at or below the gain that would bring that peak to a stable level. It always goes at least one step below the current gain and never below kMinAutoGainDb. A peak that is zero or not finite falls back to a single step. I'm fixing kStableLevel at 0.47, a value that sits between the 0.4456 peak that converts with every pattern and the 0.472 that overloads with some of them. The function takes only its arguments, so the same input and settings always lead to the same gain. That matters for resume comparisons.

There are edge cases. If the attempt is already at kMinAutoGainDb, I return the overload status. Starting over needs source.rewind(). A pipe can't rewind, so I print a message telling the user to give --gain and return the original status. job.gain records the first overloading gain and the `lowered` flag only once. finalDb is updated after every attempt, so even a failed run reports the last gain that was tried.

Other code has to change alongside this. The header needs GainOutcome, the JobContext pointer, the constants and the declaration. RunSettings needs gainDb and autoGain, and command_line needs setGain, which keeps the factor exactly 1.0 at 0 dB. The batch code needs a Lowered outcome. Its resume check has to drop " g" and " auto" when both runs are automatic, because the gain a file needed belongs to that file. The help text has to describe auto. The converter itself also probably still needs to fill in modulatorPeak and honour options.sampleGain, and that needs a look.

Tests should pin down nextAutoGain. A peak just over the stable level should drop exactly one step. A large peak should jump several steps and land on the grid. A zero or NaN peak should take one step. Results must clamp at -12. The TSSE text should be checked with and without the gain, and with " auto". A run on a rewindable source that overloads should end Lowered, with overloadDb 0 and finalDb below it. A non-rewindable source should return the overload and print the pipe message.